Today a running simulator cannot take a scenario over its control API. The only way to play one is at start-up, and the state endpoint says nothing about a scenario in progress. I want a client to be able to send a scenario file, in YAML or JSON, to a running program. It should apply what it can and play the events from the next second, in place of the current scenario. A bad file should be refused whole, with the key and a message that locates the fault in the file. The state should report the scenario's progress.

The control interface in this header has virtual operations for the mode, the vehicles, AIS, the receiver and the clock. ControlState gathers the version, the receiver options, the vehicle list and the clock. Nothing in it accepts or describes a scenario. I'll add a play_scenario that takes the raw bytes as a QByteArray. The server can then hand over the request body untouched, and the implementation does the parsing. That is why QByteArray needs including here. I'll give it a default body that refuses with key "scenario" and "questo simulatore non esegue scenari" rather than making it pure virtual, so other implementations of the interface keep compiling and simply decline. On the state side I'll add an optional ScenarioState: the file name (or "scenario" for one that was sent), elapsed simulated seconds, an optional duration, events done out of the total, and when the next event comes and what it does. It is empty when no scenario is running.

Other pieces have to follow. ProgramControl needs to override this: read the file, map a ScenarioProblem to a Refusal (using "scenario" when the key is empty), then apply mode, vehicles, AIS and receiver through the existing setters before playing. The routing needs a PUT on /api/v1/scenario that is refused while replaying and answers with the scenario JSON. state() needs to fill the new field. Tests should pin down that a bad file names its line and key, and that the default implementation refuses.